When a sign-in redirect is accepted but the credential cannot be saved to the keychain, the home screen shows a "sign-in not completed" alert with an empty message. The redirect carried a token, so the existing explanation has nothing to say. The person should be told that the credential could not be kept, with the keychain file's path and the cause. This should match the text the credential-storing path already reports, both during onboarding and otherwise.

Right now `returnToInitalView` calls `acceptSignInRedirect` and rejects unwanted redirects. It then builds the alert text from `signInIncompleteReason(url).value_or("")` and shows it whenever `signedIn` is false. That helper only explains Fitbit refusals and redirects without a token. For the `RedirectOutcome::notStored` case, the URL did carry a token, so the reason is empty and the user gets a titled alert with a blank body. The real explanation, the keychain path plus the errno, is only produced inside `storeCredentialFromRedirect`, formatted inline from `kFailureNotKept`.

I'll move that formatting into a shared `signInNotKeptReason(int cause)` so both callers produce identical text. The rule stays the same: `strerror` when the cause is nonzero, and "it could not be written" when it is zero. Here I'll set `errno` to 0 before `acceptSignInRedirect` and read it immediately afterward. That way nothing in between, such as logging or UI work, can overwrite it. The problem text becomes an optional. It is the not-kept reason for `notStored`, and `signInIncompleteReason(url)` otherwise. The alert then depends on whether there is a problem, not on `signedIn`. This removes the blank-message case. I should still confirm that the existing failure cases that leave the user not signed in still produce a reason.

Both the onboarding branch and the normal branch need the same condition. Tests should cover four cases. A `notStored` outcome shows the path and the `strerror` text. A zero cause shows the fallback wording. A Fitbit refusal still shows its reason. A successful store shows no alert.